The web windows only show compiled-in pages that reach the host through the bridge. Yet those pages can still read local files and open popup windows on their own. Both should be turned off for every window, so that pages do only what they need.

Today the WebWindow constructor builds a ContentOnlyPage on the profile and changes a single setting, PlaybackRequiresUserGesture. It then inserts the web channel client script and wires up the Bridge and the QWebChannel. Everything else is left at Qt's defaults. As I understand those defaults, local content may access file URLs, and JavaScript may open windows without user interaction. Our pages use neither: data comes over the bridge, and any new window is created by the host.

I'll set LocalContentCanAccessFileUrls and JavascriptCanOpenWindows to false on the page's settings, next to the existing playback setting, with a short comment saying why. I'm doing it per page rather than on the profile because that is where this constructor already sets things. I should still check whether the profile is shared with anything that needs the defaults. The test creates the main window and reads the three attributes back from its page. It checks the two I set, and also LocalContentCanAccessRemoteUrls, which should already be off, so that a later change to it gets noticed. The test needs the QWebEngineSettings include.